Converting between integers and text is unbounded today. A very long decimal string, whether read or written, takes time that grows with the square of its length, and nothing stops it. That is a denial-of-service risk, and it also behaves differently from Python, which refuses decimal conversions beyond a configurable digit limit with a specific ValueError. Power-of-two bases such as binary and hex go through the same slow per-digit path. They should take linear time and never be limited. Bases 4 and 32 should also be accepted. BigInts need a Python-style hex() form so results can be checked against Python.

Right now `BigInt::from_digits` treats every base the same way. For each non-underscore character it works out the digit value and calls `mul_add(m, base, d)`, which makes a full pass over the growing magnitude. Reading n digits therefore costs O(n²) limb operations, even for hex or binary, where the bits could simply be laid down in place. `to_decimal` copies the limbs and divides them down repeatedly. It is also quadratic, and no caller-visible limit applies anywhere. Python caps both directions of decimal conversion with a digit limit, and this code needs to honour that same limit.

For power-of-two bases I'll use a separate packer instead of speeding up the generic loop. If the base is a single bit, `std::countr_zero` gives the shift. I walk the digits from the last one, OR each one into a 64-bit accumulator at the current bit count, and flush a 32-bit limb whenever 32 or more bits are waiting. The accumulator never holds more than 31 + shift bits, so 64 bits is plenty. Whatever remains becomes the top limb. Leading zeros can leave zero limbs at the top. I expect `from_magnitude` to trim them and to fold small values back into an int, but I should confirm that. Digit decoding for the power-of-two bases moves into a `digit_value` helper. Its lowercase trick already covers letters up to 'v', which is what base 32 needs.

Decimal is now the only other base, so I assert base 10. I count the real digits (length minus underscores) and check them against the limit before doing any work. Then I gather nine digits at a time into a `uint32_t` chunk. 10⁹ fits in 32 bits, so one `mul_add` by 10⁹ replaces nine single-digit passes. The last partial chunk is applied with its own scale, and an empty input never calls `mul_add` at all. This is still quadratic, but with a constant about nine times smaller, and the limit bounds the length anyway. Subquadratic multiplication would be more machinery than the limit justifies.

In `to_decimal` I want to refuse before converting where possible. From the bit length (limb count times 32 minus the leading zeros of the top limb), a b-bit value has more than (b−1)·log10(2) digits. I take the floor of that minus one, to absorb rounding, and raise the too-long error if that lower bound is at least the limit. Values just under the bound are converted, and then the digit count, excluding the sign, is compared with the limit. The overshoot costs only a few extra digits. This relies on `limbs_` being non-empty, which probably holds for any normalized BigInt.

I'm adding `to_hex` so tests can compare against Python's `hex()`. It writes "0x" or "-0x", skips leading zero nibbles, and prints "0" if every nibble is zero. The header has to document the new bases, the limit behaviour, and `to_hex`. The lexer probably also needs to reject over-long decimal literals before they reach `from_digits`. The limit itself, with its scope, setter and error messages, lives in the int-text module, which this file calls into.

The test should run random strings in bases 2, 4, 8, 16 and 32 through Python's `int(s, b)`. It should include lengths around limb boundaries, underscores, mixed case and leading zeros, and try each string both positive and negated. Results that come back as a plain int need their own hex formatting, and a negated zero should print as "0x0". Separately, tests should check that decimal input and output just past the limit raise the ValueError, and that inputs at the limit succeed.